Montages can only be saved into the viewer's own montages folder under a name derived from the montage. Users want montage tools in the viewer window, such as saving a montage to a file they pick, so montages can be shared or kept elsewhere. A file there that is not a montage must never be overwritten.

Right now frmView builds only a MontageList over ViewTrace1_ and cmbViewMode_, backed by viewer::montagesFolder(). The only write path is writeMontageFile. It creates the folder, builds the path from montageFileName(def.name), and refuses to write over an existing file that does not read as a montage. Nothing can write a definition to a path the user chooses. I split that function so a new writeMontageTo(path, def, error) keeps the check and the write, and writeMontageFile only ensures the folder exists and delegates. That way the "keep a non-montage file as it is" rule applies to both without copying it. The new entry point expects the folder to exist already.

I put the tools in their own object rather than growing MontageList or frmView. It takes the window, the trace view and the montage list. I create it right after montages_, since it needs that reference, and parent it to the window so Qt owns it and no member is needed. The tools' own file probably still needs a look for how it adds its actions. Tests should pin down three things: writeMontageTo writes to the exact given path; it refuses, and leaves the file untouched, when an existing file there is not a montage; and writeMontageFile still names and guards files as before.